On the patient selection screen, search for a patient by name, select one, and open the plan editor. When the editor closes, the search result and the selected patient may not survive. Selection can fall back to another row, and the plan just saved may not appear, so staff must search again. The same is expected for the "planned patients only" list and for Enter on a row, which should act like a double click. The chart-number change dialog should accept full-width digits, with Enter meaning OK and Escape meaning cancel. The delete/renumber choice should open on "閉じる".

The selection screen has three ways to produce a list of patients. A name search runs through SearchClick, the "planned only" checkbox filters the list, and otherwise every patient is shown. A double click on a row reaches PatientDoubleClicked, which calls services.openPlanEditor. What the screen does once that call returns still needs a look. The possibilities are that it rebuilds the list from a default query, or rebuilds it without restoring the current index, or that the grid's focus-in handling moves the selection. Any of these would leave staff looking at the wrong patient. I'll check the refresh path and the grid's focus handling before changing anything.

The behaviour I want is simple to state. After the editor returns, the screen re-runs whatever query produced the visible list. It then puts the current row back on the same chart number and reloads that patient's plans, so a plan saved inside the editor appears at the top. Keeping the model untouched is not enough, because the new plan would then be missing from the plan grid. Reloading the full list and scrolling to the patient is also wrong, because it throws away the search the user typed. Matching the row by chart number, not by row index, matters because the row can shift after a reload.

Enter on the patient grid should go down the same path as a double click. It must not open the editor a second time through some other key route. The test counts calls to the editor to catch that. Taking the focus away from the grid and giving it back must not reset the selection, because that is exactly what happens when the modal editor closes. There is an edge case in the planned-only list. Reopening the editor there must not turn the list into all patients, so the row count stays the same and the patient is still current. If a patient ever stops matching the filter after editing, I'd rather select nothing than a stranger, but the tests here do not cover that.

The chart-number change dialog, TfrmKarteIDHenko, needs btnOK as its default button and Escape mapped to reject. A number committed through an input method in full width ("２００") has to arrive as "200" in the value DspSet hands back. Folding the digits where the field's text is committed probably keeps this consistent with the other number fields. The registration dialog and the plan editors get the same treatment. For TfrmMsg3, the choice between deleting and renumbering, I want btnClose to be both default and focused. Then a stray Enter does nothing destructive, and Escape ends with result 0 and a false return.

The test for the selection screen creates 80 filler patients so that the one searched for would lie far down an unfiltered list. It searches for two matching names, opens the editor with Enter, and lets a stub editor save a second plan. Several things then have to hold. The count is still 2, the current row and selectedChartNo are "901", and the plan grid has two rows with the newest date first. All of this must still be true after a focus round trip and processEvents. A second screen checks the planned-only list keeps its size and its current patient.

The dialog test loops over Enter and Escape, using whenModal to type the full-width number and press the key. It checks the return value and the number handed back in each case. It also checks that TfrmMsg3 comes up with btnClose as default and focused, and that Escape from there yields result 0.